When a control cannot be created, the caller gets only a bare result code such as "class not registered" or "library not found". Neither the user nor the programs built on this code can tell which registry files were searched, why each one failed, or why a library would not load. Separately, a shared registry such as the build tree's, written by one user, can end up private, so other users' programs fail without explanation. Shared registries should be readable according to the umask, even if an earlier write left them private. The per-user registry should stay private. A failed creation should explain why in words the user can act on.

Today `ClassRegistry::create` and the `ControlHandle` built on it report failure only as an HResult: `kBadClassString`, `kClassNotRegistered`, or a library error. `loadLibrary` calls `dlopen` and caches successes in function-local statics. When `dlopen` fails it returns nullptr and the loader's `dlerror` text is lost. So by the time a host like Tarnveil or the tuner wants to say why no instrument link is available, the only thing left is a code.

I want a readable reason attached to each failure. For a class that is not found, the message should list every registry file looked in. Each file gets either the system's reason from opening it ("No such file or directory", "Permission denied") or "names no such class". For a library that won't load, the message should carry the loader's own text. For a library that loads but lacks `kGetClassObjectSymbol`, it should say "has no entry point". A string that isn't a class id or ProgID should say "is not a class id". To keep the loader's text, I move the loaded map and a new refused map into one shared struct under one mutex. A later successful load erases the refusal. The refusal is then looked up when the message is built, rather than `create` being reworked to return strings. Existing callers that compare HResults keep working, and the text is available through `ControlHandle::creationFailure` and `ClassRegistry::failureReason`. A successful create must leave `creationFailure` empty.

The permissions half concerns registries other than the user's own. `registerLibraryFile` with an explicit file, which is what `r41-regsvr --registry` uses, probably writes through the same private path as settings. A build-tree registry then comes out 0600, and other users get "Permission denied". I'll make such a file take the mode the umask allows for a normally created file, so 0644 under umask 022 and 0640 under 027. Any rewrite, including unregister, should re-apply that mode, so a file left private by an earlier build is repaired. The per-user file from `userRegistryFile()` stays 0600, like the settings. I won't simply chmod 0644 unconditionally, because that would ignore a umask meant to keep others out.

The edge cases are several. A missing registry file and an empty one both have to appear, in order and separated by "; ". A registry list with no files needs a sensible phrase. A library path that doesn't exist should carry `dlopen`'s full message. A real shared object without the entry point, such as libr41_automation.so, should be reported as such. An unrecognised HResult should still print something, probably as hex. The readability check should open the file read-only without blocking or acquiring a controlling terminal, and close it immediately.

The tests need to pin down the exact modes across the umask changes. They also need to run the lookup as an ordinary user through `asOrdinaryUser`. When running as root, the folder is chowned to root, so the reader is genuinely someone else. The reader should find "Test Control" in the shared registry, and with a 0600 file should get the exact "Permission denied" sentence naming the path. The failure cases can be table-driven, with a name and expected substrings for each case, using gmock's `HasSubstr`. That means the test now includes gmock and sys/stat.h, plus the ordinary-user helper header.

Other pieces move with this. The Tarnveil and tuner no-host tests feed the link-control creation failure into `NoInstrumentReason`, so those hosts can show the registry's reason alongside the device-host socket reason.